The capture tests confirm that the minimap capture exists, is active and has taken one picture. They do not check what the engine is actually asked for, so a wrong render-target format, clear colour or mip setting, or a lost rendering setting, would pass unnoticed. Failure paths are also untested. These include a game without the capture class, a capture that cannot be rotated, and a world that will not spawn the actor. The tests should pin down the exact requests and settings and these failure behaviours, so regressions show up.

Today the engine-parameterised test checks four things about the capture. The actor, component and render target exist, `bIsActive` is set, one scene capture happened, and one capture actor was spawned. Those are outcomes, the last two of them counters from `Sim::Observations()`. They tell me nothing about the arguments. If `CreateRenderTarget2D` were called with another format, a transparent clear colour or mips switched on, every test would still pass. The same holds for activation: the component being active does not show whether it was reset, or activated a second time on top of registration.

The simulator already records calls. So I want to read the recorded calls with `Sim::LastCallOf` and `Sim::LastCall` and compare their parameters. I could judge the picture itself instead, but that is indirect and slow. The recorded call states exactly what the mod asked for. For the render target I expect these values: world context the pawn, a 1152 by 1152 square, format 2, clear colour black with alpha 1, and both `bAutoGenerateMipMaps` and `bSupportUAVs` false. I assert `Has` before reading each boolean, because a missing parameter would otherwise read as false and the check would prove nothing. I also expect the capture actor's collision and tick both to be turned off.

Activation is subtle because registering the component already activates it. I need the activation count from before the mod's own call, so I take `componentActivations` in the `StartSession` prepare callback. Then I expect exactly one more, from a single `Activate` call with `bReset` true. A second test spoils the component's fields first, as a game blueprint might: `ProjectionType`, `CaptureSource`, `OrthoWidth`, `MaxViewDistanceOverride` and `LODDistanceFactor`. It then runs `ConfigureCaptureComponent` and checks that each field is back to the expected value, with `OrthoWidth` equal to the working zoom. `UnlitViewmode` is an edge case because the field exists only on the newer engine. I assert that it is present exactly when the major version is at least 5, and check it only then. The show flags and the hidden player must each be applied once.

For resizing, `ResizeRenderTarget2D` should receive the same target at 2880 on each side. The map image's brush must be pointed at the target again. That makes two `SetBrushResourceObject` calls in total, one when the HUD was built and one now. For the reflected component path, a class that reflects its component should never be asked through `GetCaptureComponent2D`. A class that does not reflect it should be asked exactly once. For hiding, a child actor added to the pawn must end up hidden, and two primitives must be in `HiddenComponents`. `HideActorComponents` should include child actors, and `GetAttachedActors` should reset its array and recurse.

The failure paths each need their own test, and each should report the capture failure exactly once. In a game missing `SceneCapture2D`, no actor is spawned and no HUD is added. If `K2_SetActorRotation` faults, the spawned actor is destroyed at once and no HUD appears. That test injects a null write, so it has to be skipped under sanitizers. When the world quietly stops spawning, I run a silent seamless travel, destroy the capture actor and collect garbage. The next frame must then not spawn a second actor, must report the failure, and must take the HUD down with one `removeFromParent`.

Some of these tests lean on simulator features I should confirm before relying on them. These are `missingClasses` in `DefineDefaultGame`, `MakeFunctionFault`, `AddChildActor`, `SetSilentEvents` and `ArrayNum`. Some of them probably need adding or extending alongside this work. I also need to check that the recorded call names match the mod's reflected function paths exactly.